When a window is printed to or redrawn by the print pass, its text area is worked out by the print code's own copy of the window geometry. That copy can drift from the area the shared plot setup gives the same window. Also, the window pass measures the current window rather than the one it was given. The print pass should use the same text area as plotting, for the right window.

Right now the print module has its own SETUPS(mode). In mode 2 it takes the client size of wdwcur, or of wdwhead if wdwcur is null. It subtracts the printarea margins and, for any window other than wdwhead, the frameheight. The result goes into printjob.windowarea and the printwindow target's bounds. Any other mode sets up the printer area. That is a second copy of the window geometry beside the shared SETUPS in plot/setups.h. The two share a name, so including that header would make them clash. openjob swaps wdwcur to the window around SETUPS(2), but windowpass calls it without a swap. So windowpass measures whatever window is current, and that is probably not always w.

I will split the two jobs. The printer branch becomes SETUPSPRINTER, which keeps the printer margins and slot logic. Its mode argument goes unused, and both printer call sites now call SETUPSPRINTER(1) in place of SETUPS(1). For the window, a new windowarea(w) makes w current, calls the shared SETUPS(setupsmode::window), and restores wdwcur. It then copies the defaultplot bounds into windowarea, clamped so right and bottom are at least one past left and top, and copies them unclamped into the printwindow bounds. Both windowpass and openjob will call it. I still need to check that the shared window mode subtracts frameheight and margins the same way. A test should check three things. The print area must match the plot bounds for a non-head window. A window pass must use its own window when another is current. A tiny window must still give a one-pixel-wide area.